Reading TabSet.ini mixes parsing with applying, line by line. The parser cannot be checked on its own, and the report of bad lines comes out of that interleaved loop. I want the whole file parsed first and then applied, with every failing line, whether refused while reading or while applying, listed with its line number in file order in one message box. A damaged file must still never stop the start-up.

Today ReadIni decodes the file with readNoteFile and splits it into lines. It trims blanks with trimBlanks and tracks the current section. Each line is applied through applyGlobal, applyTab or applyGeometry inside a guarded lambda that catches LineFailure, TabError or any std::exception and appends "N行目: …" to a list. Geometry builds up in the m_geometry and m_geometryRead members until the end of the file. Parsing only happens as a side effect of applying, so the fuzzer cannot check it without the window, and state leaks into the class.

I'll move parsing into a pure parseIni over raw bytes. It returns settings that hold global values, per-tab sections and a list of problems, each with its line number. SettingsFile then only applies: globals, each tab (adding the section's failing lines, read or applied, to a shared list of problems), and geometry from the parsed result, so the members go away. The report has to merge read-time and apply-time problems in file order. A test with a bad DispIndex, an overflowing FontSize, a malformed [Tabx] header and a line under it should produce one box listing lines 2 through 5 in order. The fuzzer should also call parseIni alone and check that line numbers ascend and stay within bytes + 1.